Tapwright cannot yet print the filter's graphical response or its coefficients. Users want both printed, and they want a clear message when something goes wrong: no usable printer found, the print job or its file cannot be started or written, or the response report's graph bitmap cannot be made. They also want a confirmation when printing succeeds.

The MessageCode enum assigns explicit integer values. It runs through LengthAboveMaximum at 24 and then jumps to IllConditioned at 29. Alongside it sit constexpr texts for the information boxes, such as kFileSavedText and kFileLoadedText. The codes 26, 27 and 28 are free, so I am placing the three print failures there: the report bitmap failing, no printer, and the job failing to start or its file failing to be written. That keeps them in the gap and leaves every existing number alone, which matters if anything persists or compares these values. I am skipping 25. It may be reserved or used somewhere else, and I still need to check that before settling the numbering.

For success I am adding two information texts, "Filter Graphical Response Printed" and "Filter Coefficients Printed", to match the existing saved and loaded boxes. The message-text table that maps each code to its string also needs new entries, and so do the print code paths. A test should confirm that each new code maps to a non-empty message and that the numeric values of the existing codes do not change.